The fast rasterizer's choice of span shader assumes an x86 world. On x86 it takes AVX2 when asked and available, and otherwise SSE2. On every other target it falls back to the SSE2 kernel, counting on the compiler to make something of x86 intrinsics. On AArch64 that is not good enough, and on targets where the intrinsics don't translate it does not build at all. Each build should pick the span shaders that fit its own target: NEON on AArch64 and a portable version elsewhere. The "use the wider kernel" option should keep working but should no longer be tied to the name AVX2.

Today ChooseSpanShaderSelector(bool useAvx2) returns SelectSpanShaderAvx2 on x86 or i386 when useAvx2 is set and __builtin_cpu_supports("avx2") is true. In every other case it returns SelectSpanShaderSse2. The comment admits that off x86 the SSE2 kernel is only what the compiler makes of its intrinsics, for example WebAssembly SIMD in the browser build. The member selectShader_ is declared as decltype(&SelectSpanShaderSse2), which quietly ties the class to the SSE2 symbol existing in every build. The cause is simple: the header only ever declared the SSE2 and AVX2 selectors, so SSE2 was the only fallback there was.

The shared header now declares SelectSpanShaderNeon and SelectSpanShaderPlain beside the x86 pair, and a build has the ones for its target. I'll replace the chooser with SpanShaders(bool widest), split by the same KELVARIN_SIMD_X86_64 and KELVARIN_SIMD_AARCH64 macros the CRC and colour-conversion code use. On x86-64 it returns AVX2 when widest is set and the CPU supports it, and SSE2 otherwise. On AArch64 it always returns NEON. Anywhere else it returns the plain shaders. In the single-variant branches widest is unused, so it gets a (void) cast. Using the project-wide macros instead of raw __x86_64__/__i386__ checks keeps every SIMD branch in the project agreeing on what the target is. One thing to look at: the old code also treated 32-bit x86 as x86. I need to check how KELVARIN_SIMD_X86_64 is defined there, since i386 will probably now get the plain shaders.

I'm renaming the flag from useAvx2 to widest. It means "the widest shaders this build has", which is AVX2 on x86-64 and has no effect elsewhere. MakeFastRasterizer and the constructor change with it. I'll add a SpanShaderSelector alias and use it for selectShader_, so the member no longer names an x86-only function. I could keep the decltype and just point it at some common selector, but then the type would still hang off one particular backend. A named function-pointer type says what the member actually is.

While I'm here, WorkerPool::Pause only issues the x86 pause hint. On AArch64 the spin loop gets no hint at all, so I'll add a yield there. Other targets still fall through with nothing, which is fine for a polling loop bounded by kSpins. The file-top comment should talk about span shaders in general instead of "the SIMD kernel".

For tests, the agreement tests that built "SSE2" and "AVX2" rasterizers should say "narrowest" and "widest" instead. That way the same test checks both SSE2 and AVX2 on x86-64, and on AArch64 or elsewhere runs the one available shader set twice, both against the reference. The random-soup, every-combination and black-texel exactness tests then pin down that whichever shaders a build selects, they match the reference pixel for pixel and depth for depth.